After a request times out, the device may still answer it late, while the next request is already waiting. Today the link tells such late replies apart by the command byte the reply names. A device that does not name its commands, or a late reply of the same command, leaves the link unsure whose reply it has. It then drops the reply, or it risks handing one request's data to another. The link should tell every late reply from the waiting request's own reply, whatever the device puts in the command byte. It should also cope with lost requests, silent devices and damaged bytes on the line.

The present account, LinkUnansweredRequests, keeps the command bytes of requests still owed a reply. It matches each reply by the command it names and answers Ours, Earlier or Unknown. Before a request of the same command as one still owed, a device check goes out, so that the late reply comes before the check's reply. That scheme depends on the device naming its commands. For a device that does not, the account only knows that a lone request 0x01 was answered with 0x00. A reply that could belong to either the earlier request or the waiting one is flagged by passedOverOneThatCouldBeOurs and is not delivered. So the ambiguity is built in and costs a request, and a device check only helps when the commands differ.

I want to tell replies apart by something the device cannot leave out: the length of the reply. Each request has a longest reply it can get. Before the next request I send a separating memory read at address 0, with a length that no owed reply can have. That length is greater than the longest owed reply, and it differs from every separating length still owed. When a whole reply of that length arrives, everything before it is settled, and the waiting request can go out. This holds even when the device lost the earlier request. The alternative is to keep the command-keyed account and add more device checks, but that keeps the weakness with non-naming devices. A longer drain of the line would cost time on every fault and would still prove nothing. The emulator test expects the separating request "04 00 00 02 00" in place of "FE 01", and the emulator needs pattern bytes so that memory reads answer something that varies by address.

The edge cases need care. Suppose the separating reply has the same length as a late reply could have. That is no proof, so a 500-byte reply after a 501-byte separator counts as earlier, and one reply stays owed. A reply that no owed request can have answers nobody. A damaged reply answers the only request owed when nothing else is owed, and otherwise it settles nothing. A device that stays silent must not grow the account without end. So separators are capped at SeparatorCapacity, the oldest one is taken as lost, and each new length stays apart from those still owed. If an owed reply may be as long as the longest reply the device sends, no separating length exists and separatorLength gives nothing. The caller has to handle that, probably by withholding the request. When a separating request meets silence, the request behind it is held back, and its receive ends at once.

Telling replies by length means finding whole replies in the raw bytes, not reading a fixed count. A scanner takes bytes as they arrive in pieces. It yields the data length of each whole reply. It passes over garbage, bad checksums, a LEN below 2, and a LEN beyond the longest reply. It holds a head that still waits for its body. On a quiet line, the caller passes over the first byte, taking any replies found, until the scanner holds no bytes. The scanner records whether any bytes were passed over.

The link file has to change with this. It keeps the owed account, a scanner for late replies and a withheld flag, all touched only by the thread that has the link. Closing or reopening the port forgets all of them, because a fresh line may lead to another device. The read gets an explicit time-out, because separating reads may need their own. LongestReplyData moves to the scanner's LongestData.

The tests should pin down the event tables: which reply each one is (last, earlier or nobody), the separating lengths chosen, and what stays owed at the end. They should cover the bound, with distinct lengths above the unanswered reply, the last separator's reply settling everything, and no separator once the longest reply is owed. For the scanner they should cover pieces, back-to-back replies, each kind of damage, the quiet-line recovery and the passed-over flag.